When I save a sheet as an HTML page, the save dialog does not come back to the folder I last saved a page in, so I have to browse there again every time. Page saves should remember their own folder. Every place that reports a failed page write should also show the same message.

HtmlSaveRequest builds the save dialog request with the HTML and all-files filters and an overwrite prompt, but it gives no key for recalling the last folder. The dialog therefore probably opens wherever the platform's default puts it. I am setting the request's recallKey to "page", so page saves keep a folder of their own that does not mix with estimate files. I need to check that the Qt platform's FileDialog really stores and reads that key through the new settings, and that the key does not clash with another request's.

OnCreateHtmlFile writes the failure text "htmlファイルを書き込みできません" inline, and the command-line Export does the same. If that wording changes in one place, the two copies drift apart. I am moving it to a single constant, kPageWriteFailed, declared next to WritePageFile, and both callers will use it. The success message stays where it is. A test should check that a second page save starts in the folder the first one chose, and that a failed write shows the shared text.